The game field can give only the current cycle and player count, plus the saved count history. It cannot say how many players a run began with, and it does not record which growth rates the passes of the current run used. A caller that wants to check a finished run needs the whole count series from the start. It also needs to know whether one growth rate was used throughout, for example to replay the run or compare it against the expected curve. This has to hold after a reset, and even when a held key drives thousands of passes.

Today allesZuruecksetzen clears the cycle counter and the field, startSpielerSetzen places players, and zyklusAbschliessen writes m_anzahlSpieler into m_anzahlVerlauf at the cycle index when the result is saved. The starting count A(0) is never kept anywhere, and zielsuche uses its p without recording it. To rebuild or check a run, a caller therefore has to guess both. I'll store the start count at the end of startSpielerSetzen, taken from spielendeZellen() so it reflects what is actually on the field. laufAnzahlen then returns A(0) followed by m_anzahlVerlauf[1..m], where m is the cycle counter clamped to verlaufGrenze. That keeps the read inside the history array.

For the rates, the obvious route is a std::vector that grows on every zielsuche. But a held key runs many passes, and I don't want an allocation per pass. I'll use a fixed array of faktorGrenze distinct values plus a count, checked linearly, and set an overflow flag once a new value no longer fits. The check runs at the start of zielsuche, before anything else, so a pass in which nobody plays is recorded too. Equality has to treat NaN as equal to NaN. Otherwise a NaN rate would never match itself, and each pass would fill a new slot.

andererFaktorBenutzt stays exact after overflow. Because all stored values are distinct, at most one of them can equal p, so once more than faktorGrenze distinct rates have been seen, some rate other than p was certainly used, and the answer is true. Without overflow I scan for any stored value that is not p. benutzteFaktoren returns the stored prefix in order of first use. allesZuruecksetzen must clear the start count, the rate count and the flag.

The header needs the declarations and members. Separately, StandardZufallsquelle gets a seeded constructor, probably so that check runs don't disturb the main game's sequence. Tests should pin these down: laufAnzahlen has zyklus()+1 entries while within the history, and its first entry equals startAnzahl. Repeating one rate keeps a single entry. NaN is deduplicated. The seventeenth distinct rate sets the overflow, with andererFaktorBenutzt still true. A reset empties everything.